The learnt wait for a serial answer can never go below the built-in minimum, and tests cannot change that floor. Tests need to lengthen or shorten it, so that downloads against a simulated link behave predictably. Production behaviour should stay as it is.

Today answerWaitMs returns initialWaitMs_ while no round trip has been recorded. After that it takes the slowest entry in roundTrips_, multiplies it by RoundTripFactor and clamps the result between MinAnswerWaitMs and MaxAnswerWaitMs. setSerialAnswerMs lets a test change only the initial wait. The floor is a fixed constant, so a test with fast simulated answers always falls back to MinAnswerWaitMs. It cannot force a longer learnt wait either.

I add a shortestWaitMs_ member that defaults to MinAnswerWaitMs. setSerialAnswerMs gets a second parameter with the same default, so existing callers keep today's behaviour. I don't use a separate setter because the two waits are configured together. I replace std::clamp with max(shortestWaitMs_, min(..., MaxAnswerWaitMs)). std::clamp is undefined when its low bound exceeds its high bound, and a test might set a floor above MaxAnswerWaitMs. With this form the floor simply wins. A test should check that after a fast round trip answerWaitMs returns the configured shortest wait, and that the default still yields MinAnswerWaitMs.